An effect file with a number the property reader refuses, such as NaN, an infinity, or a value beyond a float's range, must still make the whole effect unusable. It should print the "PARTICLE EFFECT <name> IS UNUSABLE (<key>)" line, preload nothing and draw nothing. The risk is that the reader substitutes its default and the effect sprays particles from a made-up 0.

Today readParticleDefinition calls Plist::read for every vector component and float with a default of 0.0f, ignores what it returns, and then runs std::isfinite on the stored value. That only works if the reader passes NaN or infinity through into the field. If the reader refuses such a value and leaves the default behind, and the test comment about the reader printing its own line suggests it probably does, the isfinite check sees a clean 0 and the effect loads with an invented value. So I want to trust the reader's verdict rather than re-inspect the number afterward. A read that fails while list.count(key) is non-zero means the value was there but refused. A missing key still just keeps 0, as before. Only the first offending key is recorded, which matches the single key in the message. With that in place, <cmath> is no longer needed.

The bad-effect test currently expects exactly one printed line. The reader's own line may now come first, so the test should check only that the output ends with the UNUSABLE line and print the full output on failure. The nan velocity and nan end z files should still name velocityY and endValVarZ. I'll also name the parameterized cases by file name so they are stable and readable.